The test helper that runs a walk cannot exercise the scanner's new non-blocking read modes. It offers no way to choose how reads are waited for, and no way to count yield turns spent waiting for a read apart from entry yields. It also measures open descriptors too early, before the scan's own threads have ended. Tests need all three to check hung-read behaviour and resource cleanup.

Today Walk sets SubFolders, FullPath and ReadAhead, then installs a yield hook. Each call to the hook increments run.yields, and the hook aborts the walk once yields reaches options.entryCap. With WaitForReads in kYield modes, the walk also calls the hook every few milliseconds while it waits for a read. Those calls would inflate yields and could trip the entry cap on a slow read. So I pass options.readWaits through to WaitForReads, and in the hook I check raw->WaitingForRead() first. During a wait I increment run.waitTurns and return, which keeps yields at one call per entry. ScanOptions needs a readWaits field that defaults to kBlock, and WalkRun needs a waitTurns field.

Ordering matters after the walker is destroyed. Under kYieldAbandonOnAbort, a reading thread given up at an Abort outlives ScanFolder and frees its handles when its read returns, before it ends. So I take threadsAfter first, since ThreadCountAfter probably waits for the count to settle, and only then read descriptorsAfter. Tests should pin down three things. A slow read yields waitTurns greater than zero and leaves yields unchanged. An abort during a wait records ECANCELED. Descriptors and threads return to their starting counts.